A fork now has to wait until every kernel launch in flight has finished, so a process that forks while other threads compute can stall for as long as those launches run. Without the sanitizer, the fork should go ahead at once. The child must still come out clean: no fiber stacks left over from threads it does not have, exact stack counts, and launches that work, including when the fork lands while another thread makes the process's first runtime calls. Also, if the stack store's own thread fails to start once, the store should try again later rather than giving up for good.

The stack store keeps the free stacks and, through each thread's `Kept` slot, the first stack that thread holds between launches. While a thread runs a block, its slot holds only the sentinel `kInUse`, so the store cannot tell which stack that is. Further stacks handed out by `take_more` are not recorded anywhere either. `child_after_fork` copes because the executor waits for launches in flight before a fork: the child only has to move the other threads' kept first stacks into `free_`, using room that `prepare_fork` reserved, and keep the forking thread's slot. Without the sanitizer the executor is going to stop waiting, so a child can now inherit stacks that vanished threads were running on. With the current record those stacks could never be found.

So the store needs to know every stack that every thread holds. I plan to make the slot's `stack` a `uintptr_t` holding the base with a low in-use bit, and to expose that bit as `ThreadStacks::kInUseBit`. Because stacks are page-aligned, the bit costs nothing, and a running first stack keeps its address. `take_first` writes the base with the bit into the slot under the store's lock. `take_more` appends reused and fresh stacks to `slot->more`. It reserves that room first, so a `bad_alloc` is thrown before any count changes, and on failure it trims back only the reused entries it already appended. `give_more` clears the record. Since `more` now holds exactly the non-first stacks, `release` has to keep `first_base_` itself, not just any idle stack, and swap it to the back of `idle_` before giving the rest away. On the thread side, the `exchange(kInUse)` becomes a CAS loop that sets the bit on a kept stack. That removes the catch-and-restore path, because nothing is written before `take_first` succeeds.

I considered keeping the old child logic and recycling the orphaned stacks into `free_`. The trouble is that `more` can hold any number of stacks, so room reserved at `prepare_fork` can no longer bound what the child must absorb, and the child must not allocate. Unmapping everything in the child is simpler and needs no allocation: the free list, every slot's first stack (in use or not), every `more` entry, and the forking thread's own kept stack. I then clear `slots_` and set the counts to zero. The forking thread's slot comes back on its next `take_first`, because that function pushes a slot it does not find. With that, `prepare_fork` no longer needs its reserve.

Lock order matters once forks stop waiting. Other files are moving to a ranked mutex, so `m_` becomes a `RankedMutex` at `LockRank::stack_store`. Condition-variable waits go through `NativeLock` and `native()`, and `prepare_fork` uses `keep_locked()` in place of `release()`. I also add `stacks_made_at_load()` so the store is built early. That way a fork that meets a thread's first runtime calls does not also meet the store's lazy construction. Its caller at load time still needs wiring up elsewhere.

Separately, `Trimmer::failed` is permanent right now: once the store's thread fails to start, every stack given back is unmapped at once from then on. I want to record the time of the failure in `trimmer_failed_at_` and allow another start after `kIdleNs`.

Tests should fork repeatedly while another thread makes its first runtime calls and check that the child computes right and does not hang; the new trial program does that. I would also check that `mapped_stacks()` is zero in the child before its first launch, that a launch in the child works, and that a partly failed `take_more` leaves `more` matching what the thread actually holds.